When the saved settings file holds players whose version does not match, the game resets the settings and the next save overwrites that file. A flipped bit or a crash can cause this, and it destroys what may be a player's only copy of their progress. Such files should be kept aside like damaged ones, and the game should start with default settings.

In ReadSaveData, SAVE_DATA_OTHER_VERSION calls ResetSettings and breaks. The stream is never marked failed, so the manager treats the read as fine, and the next save replaces the file. SAVE_DATA_DAMAGED instead calls stream->SetFailed(), and the manager keeps the file aside as ".damaged". A version mismatch is often just a damaged file: a flipped bit in the version bytes, all zeros, or a file cut short. Treating it as a real older version throws the data away. I'll let OTHER_VERSION fall through into the DAMAGED case. The defaults should probably still come from ResetSettings through the defaulted event the failed stream triggers, so the explicit call isn't needed. I still need to confirm that path actually runs.

In the existing test table, the other-version row now expects the ".damaged" file to exist, with music volume still 20. A new test should write three variants: a version byte with one bit flipped, an all-zero file of the same size, and a file cut after the 16 settings bytes. For each, it should check that the game starts with the gamedata.bin players and the default volumes. It should also check that ".damaged" holds exactly the original bytes and that the setting file was saved anew.